The headless bridge defines its own folder-file and subfolder listing, which duplicates behaviour the bridges should share. Folder listings should come from one common implementation for all bridges, so that they behave the same and are maintained in one place. This file should handle only font names.

Right now this file defines _FCStrings_cocoa::LoadFolderFiles and LoadSubfolders. Each forwards to the FCStrings member of the same name when the list pointer is non-null and always returns true. The font-name part uses the system font configuration and is truly headless-specific. The folder functions are not. They only delegate, so keeping a copy per bridge invites drift, and if a shared definition is linked next to this one the symbols would probably collide.

I'll delete both folder functions here and update the header comment so it says only fonts are listed in this file and folder listings are shared. LoadSystemFontNames and the anonymous-namespace setup stay as they are. I still need to confirm that a shared translation unit defines both functions with the same null-pointer handling and the same true return, and that it is built into the headless target. A test should check that both folder calls on the headless build still return true with a null list, and that they fill a list with a real directory's files and subfolders.